Today the key filter on a memo checks only typed keys. Pasting or dragging text into it skips that check, so a comma or tab can get into the logging comment, where such characters must never appear. Pasted or dropped text should obey the same rules as typing.

TMemo is a QPlainTextEdit. Its key filter, from KeyFilter.h, screens key presses. A paste or a drop goes through insertFromMimeData instead, which inserts whatever text the clipboard or drag holds, as plain text, without any character check. That is how commas and tabs get into the comment. The cleanest place to catch both paths is to override insertFromMimeData in TMemo. When TKeyFilter::Of(this) finds a filter, I ask it whether the current plain text would accept source->text() in place of the selection, starting at the selection and spanning its length. If all of it is admitted, I insert it as plain text. If not, I drop the whole insert rather than cut it down. A memo without a filter keeps the base behaviour.

Edge cases: data with no text inserts nothing, and a paste over a selection is checked against that selection. The header needs the override declared as protected and its comment updated. A test should paste "a,b" and "x\ty", drop "3,5" onto the viewport, and check that only clean text such as " fine" remains. It should also check that Tab still leaves the memo.